The title-code tests include one that builds 400 texts per model mode from a seeded pseudo-random generator and checks that encoding and then decoding keeps the first 16 units. What that test actually checks depends on how the standard library maps random numbers into a range. When it fails, the message shows a long generated string rather than a named case. Remove that test, and make sure the fixed vectors still cover truncation, glyph tokens and both model modes. Also keep the short case tables compact, so the formatter does not spread them one entry per line.

Right now RoundTripOfGeneratedTexts builds a pool of characters: printable ASCII with ":" replaced by "_", half-width katakana, and every kRadioCharTable code that CharOfCp932Code can map. It seeds std::mt19937 with 20240501 and uses std::uniform_int_distribution to build texts of up to 20 units. Roughly one unit in four is a GlyphText token, and the test expects DecodeTitleCode(EncodeTitleCode(text), model_j) to return the first 16 units. The engine's output is fully specified, but how uniform_int_distribution maps it into a range is left to each standard library. So the same seed probably produces different texts under a different toolchain. A test whose inputs shift between builds is a poor regression guard, and its failure output is a generated string nobody picked on purpose.

I'm removing the test outright instead of rewriting it with a hand-rolled range mapping. The behaviour it sampled is already covered by explicit cases in EncodeVectors and DecodeVectors. "ABCDEFGHIJKLMNOPQ" checks that only 16 units survive. "ABCDEFGHIJKLMNO:1~" checks a glyph token landing in the last slot. "あｱ①" mixes a table character, half-width katakana and a glyph. The "4187" false/true pair and "48873F87" cover the model_j split. A deterministic hand-written generator would still hide its inputs. Named vectors say what they test, and the same cleanup is happening in the font codec tests, where the random glyph test gives way to single-pixel cases.

Once the test is gone, the <random> include has no user left and goes too. Some of the helpers the test called may now be unused in this file. GlyphText, CharOfCp932Code and kRadioCharTable need a look, and if they are local helpers, the build may start warning about unused functions. U8 is still used by WidthAndTypingRules, so it stays. I should also check whether <vector> or any other include was there only for the pool.

The second part is layout. The case tables in EncodeVectors, DecodeVectors, WidthAndTypingRules and GlyphButtons are short aggregate rows, and clang-format puts each one on its own line, which stretches the tables for no benefit. I'll wrap each table in clang-format off/on and pack the short rows several to a line. Rows with a trailing comment, such as the "no CP932 code" case, the "⑨" case, the "亜" name-box-only case and the k14.substr rows, stay on their own lines so the comment still sits next to its row. The startup image tests get the same guards so the style matches across the project.

This is a pure reflow, so no case may be dropped or changed along the way. When I merge rows I need to check that every struct field keeps its order: hex, model_j and text in DecodeVectors; current, c, model_j, title and name in WidthAndTypingRules; text, n, model_j, title and name in GlyphButtons. I also need to check that the 64-digit padding in EncodeVectors and the "only 64 digits count" decode case stay the same.

The main thing the remaining suite must pin down is the 16-unit cut. That means one case that ends exactly at 16 units and one that goes over, in both model modes, plus the glyph-token case at the boundary. The existing vectors cover these for the non-J mode. If no decode case covers truncation with model_j true, I should add one so that losing the random sweep doesn't leave a gap there.